Finishing a row check classifies the result with one enum, and then FinishCheck reports it with a second, overlapping one. The two must be kept in step by hand. The result of a check should be expressed once, in the same type FinishCheck returns, including the tournament-won case.

Right now FinishCheck switches on OutcomeOfCheck(s.TurnNumber, s.RowLimit, s.GameWon), which yields a CheckOutcome with NextRow, LevelLost and LevelWon. The function then translates some of those into CheckEnd values, for example returning CheckEnd::LevelLost after setting m_phase to Phase::GameOver. CheckEnd already carries the same names, so the separate enum adds only a mapping step and room for drift. I'm making OutcomeOfCheck return CheckEnd directly and retiring CheckOutcome, rather than keeping both with a conversion helper.

CheckEnd also has TournamentWon, so the switch must cover it. At this point it is handled exactly like LevelWon: it just breaks, and whatever follows the switch decides what to report. That code probably needs a look so a tournament win ends up reported correctly. NextRow and LevelLost keep their current effects. OutcomeOfCheck's definition, its declaration and any other callers or tests that name CheckOutcome also need updating. A test should check that each outcome gives the right phase and return value, especially that LevelLost gives GameOver and a returned LevelLost.